The printed report carries the program title and the date, but it never says whose work it is. When a class hands in a pile of printed pages, the teacher cannot tell them apart. Once a pupil has entered a name and class, the report should show them under the date. Whatever is known should appear, and nothing should appear when both are blank.

Today paintReportPage draws the title, then dateText(s.taken), then after a gap of 25 it draws the rule. Nothing from the snapshot identifies the pupil. The snapshot is about to gain pupil and schoolClass fields, filled from the stored settings in Output::ReadResults, so the page only needs to print them. I'll build the line in a small helper next to dateText. It reads "Ученик: <name>" and appends the class after a comma in lower case, "класс <class>". If the name is blank, the line opens with a capitalised "Класс". It returns an empty string when both are blank.

The page draws the line in bold under the date, 6 units down, and only when the string is non-empty. That keeps an anonymous report laid out exactly as before. The CSV export is getting the same pupil and class in its first rows, and the suggested file name takes the surname and class, so the three outputs stay consistent. A test should cover the three cases of the text: name and class, class only, and neither, where nothing is drawn.